The watcher misses small phase slips. A millisecond lost or doubled, such as a dropped USB frame, turns a 997 Hz tone by only about 0.019 rad. Its samples barely cross the bad-sample threshold, or never do. The loop quietly absorbs the step, or the relock calls it a non-event because it is under the fixed 0.02 rad slip floor. Such steps should be reported as slips at the sample where they happened. A tone with wow or jitter, or a lock that is still settling, must not produce false slips. This matters because these tiny glitches are exactly what the tool is meant to find.

Today a slip is found only through bad samples. A sample whose error passes `badLevel_` opens an event. `CheckEvent` then fits the relock window and calls it a slip if `fabs(jump) >= kSlipMinRadians`, which is 0.02. Otherwise `CloseBlock` fits each clean block's phase and feeds the offset into the loop through `kPhaseGain` and `kFrequencyGain`. So a step small enough that no sample passes the threshold is simply pulled in over a few blocks and never reported. A step whose error grazes the threshold only at its peaks fails in two other ways. Its event closes after `closeAfterGood_` good samples, before the relock fit ever sees the jump. Its `First` is also the first bad sample, some periods after the step itself.

I see two ways in. Lowering `badLevel_` would flood the watch with noise events, so I leave it alone. Instead I watch the block phases, which average noise down by the block length. Each settled, clean block hands its fitted phase, frequency, offset and largest squared error to a separate `PhaseSteps` tracker, which decides whether the offsets show a step. For that I track `worstE2_` alongside `sumEe_`, in both `CleanRun` and `LockedSample`. `CloseBlock` therefore needs the events vector so it can emit.

The threshold for looking is the largest of three terms. The first is a 0.005 rad floor. The second is 8 standard deviations of a block's phase in noise, which is sqrt(2p/n)/A from `noisePower_`. The third is 5 times the RMS of the loop's last 8 errors with the largest left out. Dropping the largest matters: otherwise a step's own first block, which fell short of the threshold, would raise the bar for the block that follows it. This wander term is what keeps wow and a still-settling lock from tripping the detector.

When a step is found, `QuietSlip` emits a Slip at `step.At`, with the step's jump converted to samples. It sets `eventWave_` and calls `FollowTurningPhase`. The loop then takes the full offset and the step's frequency at once, instead of easing toward them. Blocks that produced a step, or that are being held for a look, must not feed `recentErrors_` or `noisePower_`, since they measure the step rather than the noise. The tracker is reset on `Lock`, `StartSearch`, `Relock`, and any unclean block or open event. `Lock` also clears `recentCount_`. `PhaseOfNext` returns nothing while a look is pending, because the phase is uncertain then.

For the relock path, `SlipThreshold` lets the 0.02 floor drop toward 0.005 when the fit is sharp. It uses 8 times the fit's phase noise, estimated from `ResidualRms` over the window, so `MovedEvent` now takes the `moved` decision as a parameter. An event whose largest difference is under twice `badLevel_` stays open until the relock window has passed, so the fit gets to judge it. `SlipStart` then scans the ring back from the first bad sample, but not past `cleanSince_` or what the ring still holds. It picks the point where the samples from there on best favour the moved tone over the old one.

Tests should cover a 1 ms loss and a 1 ms doubling on a 997 Hz tone, each reported as exactly one slip at the right sample. They should check that a tone with wow gives no events. All the existing fault cases should keep their counts and positions. I am adding a `Wow` fault kind to the tone maker, and printing all event keys when the count mismatches, to make failures readable.